Three import test suites each carry their own copy of the helpers that find a field picker node by caption and turn it into its structure record. The copies have already drifted apart: different signatures, and different ways of naming the group. This test file has its own variant, which uses a bool flag with the "Авторы" group hard-coded. The duplication makes the helpers tedious to keep in step. The suites should share one implementation through the common import test header and give the same behaviour everywhere.

This file defines pickerField(picker, caption, inGroup). When inGroup is set it looks under the node captioned kTreeGroup plus "Авторы"; otherwise it looks under topLevelItem(0). It returns the child whose text(0) matches. It also has its own nodeRecord, which does a dynamic_cast to VorlTreeItem. The other two suites define pickerNode(picker, group, field) with const char* for both group and field, plus an identical nodeRecord. The logic is the same in all three, and only the parameter shapes differ. I'm moving one pickerNode and one nodeRecord into the shared import test header, with the definitions in a shared source file I still need to check, and deleting the local copies.

I'm giving the shared pickerNode a group as const char* and a nullptr for "no group", which generalises the bool flag. The field becomes a const QString&. That type fits this file, which passes kColumns[c] and u("Автор") as strings, and the other suites can still pass literals by converting them. A nullptr group keeps topLevelItem(0) as the parent. A missing group node still gives nullptr, and so does a field that isn't found. The header forward-declares FieldPicker and includes QTreeWidgetItem so that it compiles.

In mapColumns the calls become pickerNode(picker, nullptr, "title"), pickerNode(picker, nullptr, kColumns[c]) and pickerNode(picker, "Авторы", u("Автор")). The existing QVERIFY checks on non-null nodes and on columnMap().at(8) still confirm that lookups succeed. Any test that relied on the old local names has to link against the shared definition, so I need to check that the build adds the new source file to each test target.